The log viewer keeps showing the project name a game first connected with. A game learns its real name only after reading its settings. After that, its later lines still carry the old placeholder name. The viewer should accept a renamed greeting, announce the rename, and label later records with the new name.

Right now `LogService::Serve` decodes only the first payload from a client as a hello. Every payload after that goes to `DecodeRecord`. So when the client sends a hello again, after something like `SetProjectName`, the service treats it as a record and probably reports a decode error. Meanwhile `client.hello` keeps the first name. I want the service to try `DecodeHello` on later payloads too, into a separate `Hello`. If that succeeds, the service emits "(old[pid] is now new)" and replaces `client.hello`. Only when it fails does the payload fall through to record decoding. Records therefore keep their present path.

The risk is that a record might parse as a hello. I expect that is impossible: a record's leading length word would have to match the hello tag's first units, which comes to roughly 7 MB. I will note that in a comment rather than add a separate message type.

The test should pin down three things. The rename line appears. Records logged before the rename keep "demo[pid]". Records logged after it show "Vorn Demo[pid]".